The game-logic menu window and the options window each carry their own copy of the same settings plumbing. That covers the engine, config and settings pointers, the sound player and profile manager, the fullscreen choice, the saved volumes, result and shown. Each also repeats the snapshot-on-show and save-config-plus-profile-volumes code. Any fix to one can silently miss the other. The goal is one shared definition with no change in behaviour.

Today GUIGameLogicMenuWindowBase and GUIOptionsWindowBase both declare engine, config, settings, soundPlayer, profiles, fullscreenChoice, savedSoundVolume, savedMusicVolume, result and shown. Both constructors initialise these the same way, with config taken from engine->config.get() and settings from &engine->config->settings. Both Show methods copy v_fullscreen and the two sound-player volumes. The menu's Hide and the options' Apply both call config->Save() and then write the volumes into the current profile, if there is one, and save it. Both classes also declare a virtual destructor and delete copying. I'll move all of this into a shared GUISettingsWindowBase. It will own the members, the virtual destructor and the deleted copy operations, plus a TakeSnapshot and a SaveChoices that each class calls. The needed forward declarations then live in that header.

I'm choosing a common base over a free helper function because the duplicated state is as much the problem as the duplicated logic. Setting shown stays in each subclass, and so do the options window's own pieces: selectedMode, modes and colourDepth. The options window still applies its video mode before SaveChoices. The include of ProfileBase, ProfileManagerBase and SoundPlayer probably moves into the new base's source file. Tests should pin down that Show records fullscreen and both volumes. Hide or Apply should save the config and copy the volumes into the current profile only when there is one. The no-profile case must still skip the profile write.